Damaged worksheets are not refused reliably. A cell record that is too short for its type, or a shared-string cell that points past the end of the shared string table, is only noticed when that particular cell's value is actually wanted. When the reader first walks a sheet to measure it, such a record goes unnoticed. Whether the workbook is reported as damaged then depends on which cells a later read happens to ask for. A damaged sheet should be refused as soon as it is walked, the same way every time, whatever cells the caller is after.

In walkCells, every record that isCellRecord accepts is first checked with needSize(record, 6), enough to read the row, column and style. Then target(row, column) is asked for a slot, and the loop moves on if it returns nullptr. Only inside the switch, once a slot exists, does each case check the size it really needs: 14 for Number and the formulas, 10 for Rk and LabelSst, 8 for BoolErr. LabelSst goes through sharedString(), which raises the damaged error for an index at or past the table's size. So when a pass wants no cell values, as the pass that measures a sheet probably does, a truncated Number or an out-of-range LabelSst walks straight through. The error surfaces later, if at all, and only for cells someone reads.

I want all of this validation to run before the target is consulted. I could hoist each case's needSize above the target call with a second switch. It is simpler to turn isCellRecord into cellRecordSize, which returns the least body a cell record of that id must hold, or 0 for records that are not cells. The zero keeps its old job in isWorksheet and in the early continue. The non-zero value replaces the blanket needSize(record, 6), and the per-case needSize calls inside the switch go away.

The sizes come from what each case reads. Number reads an f64 at offset 6 and the formulas read one there plus a u16 at 12, so both need 14. Rk and LabelSst read a u32 at 6, so 10. BoolErr reads bytes 6 and 7, so 8. MulRk already demanded at least 12 and a body length fitting 6 plus multiples of 6. With 12 as its minimum, the explicit `< 12` test drops out and only the modulo test stays. Because the minimum is at least 12, body.size() - 6 cannot underflow. Label and RichString get 8; they have their own length handling further on, which stays as it is, so 8 only covers the fixed fields in front of the text.

The shared-string check follows the same logic. I take the table from sharedStrings() once at the top of walkCells and raise the damaged error for a LabelSst index at or past strings.size() before the target call. With the index already checked, the slot case can index the vector directly. sharedString() then has no callers, so it goes from the class too. One cost is that sharedStrings() now runs for every walk, even on a sheet with no LabelSst. I expect it caches into m_sharedStrings, but that is worth a look. The reference I hold has to stay valid through the walk, which it should, since nothing in the loop appends to the table.

Edge cases: MulRk keeps its column-overflow check after the size check. The column-range check for the other records already ran before the target call, so it is unchanged. Records that are not cells must still return 0 and be ignored as before, and whatever sits inside embedded substreams, cell records included, is still skipped by depth before its size is asked. isWorksheet keeps its behaviour because any non-zero size still means "cell record".

Tests should pin down that a sheet is refused even when the damaged cell lies outside anything the caller asks for. One case is a Number record with a body shorter than 14 bytes. Another is a LabelSst whose index points past the table. Both should be refused when the sheet is opened or measured, not only when that cell is read. A MulRk shorter than 12 bytes should still be refused, and well-formed sheets should read exactly as they did.